When a configuration request times out, its reply often still arrives, and it lands in the same receive chunk as the reply to the next request, or just ahead of it. The reply search takes the first match in the chunk, so the late reply can be taken as the answer to the current request. For a table read, that can corrupt the first chunk and then the verify result. Replies to the current request must be matched correctly even when late, repeated or oddly long replies share the chunk. The dropped late replies should be reported, and the verify summary should say how much of the read-back was compared.

Today `findAwaitedReply` makes two passes over the chunk. The first looks for the full length the request expects, and the second accepts a shorter first-chunk reply. In each pass it returns the first offset where `awaitedReplyLength` matches. If nothing matches, it falls back to treating the whole chunk as a lone reply, unless it is a short success or a reply cut before a zero CRC byte. A chunk comes in the order the bytes arrived. When the device answers a timed-out request late and then answers the new one, the first match is the stale reply. The current reply is never looked at.

I want the scan to walk the whole chunk and remember the newest match. After each match it skips past that reply, so a reply's own bytes are never matched again. For a table's first chunk there is a further test. A late reply to an earlier read of the same command can have the awaited shape but no table in it. So I keep a second candidate: the newest reply that "answers as a table". That means an error status, an empty success, or a payload that starts with the rule table's magic and header length. If there is such a reply I return it. Otherwise I return the newest match and flag it provisional. The page can then hold it until the time-out in case the real one follows, and the header already gains `replyHeld`/`heldReply` for that. I add an optional `provisional` out-parameter instead of changing the return type, so other callers keep working. The lone-reply fallback now runs only when the scan finds nothing, and it gets the same table check.

A success to a fixed-length command sometimes runs longer than its payload. I accept it only where the bytes before it and after it divide into whole frames. For this I use the new `dividesIntoFrames` and `validRunBeforeFrames` helpers, so a cut or joined frame is never read as the reply. Commands sized by request are excluded. The table-header helpers move out of this anonymous namespace as `startsAsRuleTable` and `ruleTableLength`, since `awaitedReply`, `chunkReplyLength` and the new table check all need them. `awaitedReplyLength` is now called without the `shorter` flag, so I still need to look at how its declaration treats the short first chunk.

`splitReceivedChunk` forwards the provisional flag on the `ChunkReply`. It also counts config frames it did not claim in `unanswered`, and it reports an empty `ChunkReply` when nothing was awaited but such frames came anyway. That lets the page log `lateRepliesDroppedLine`. The page also needs `waitForQuietLine`. After a time-out it waits until the line has been quiet for the timed-out request's time-out before sending the next request, which cuts down late replies in the first place. That part is in the page code, where the quiet timer lives.

Verify compares only as many bytes as the header says the table holds. So `verifyResultLines` takes the compared bytes and the total bytes read. When more was read than compared, it says so in the first line, and equality is judged on the compared part.

The tests should pin down several cases. With the simulator's `repeatPrevious` fault, the previous reply is prepended and the current one must still be taken. With `twice`, the second copy is taken and parses the same. A table first chunk behind a late non-table reply is taken as the table and is not provisional. A lone non-table first chunk is returned provisional. A longer-than-payload success is accepted only between whole frames. Late replies with nothing awaited are counted. After a time-out the page drains, using `draining` and `quietTimerInterval` from the probe, before the next request goes out.